The Brightness/Contrast window lists its value columns as Present, Initial, Factory, while every other adjustment window uses Present, Factory, Initial. Someone moving between windows reads the wrong default. The "Initial Setting" heading also has a stray leading space. When a defaults panel is collapsed, as it is on loading, its limit values still show on their own as bare numbers (or empty boxes) with no headings to explain them. The window should use the same column order as the others, and a limit value should only appear together with its panel.

The layout constants put presentLeft at 3840, initialLeft at 4800 and factoryLeft at 5880. In buildSection the headings array and the row placement follow that order: Present Value, Initial Setting, Factory Default. The other adjustment windows show present, factory, then initial, so this window is the odd one out. The fix is to swap which value lands in the second and third columns. The heading text " Initial Setting" also carries a leading space that I will drop while I am in that array.

The simple approach would be to swap the numbers for initialLeft and factoryLeft. But both constants are used for things that have nothing to do with initial or factory values. The hysteresis box and its Set button sit at initialLeft, and the Done button sits at factoryLeft. These are just "second column" and "third column" positions. A plain swap would move the hysteresis box to 5880 and its button (placed at setWidth + 60 beyond that) further right, and it would shift Done left. That is a layout change nobody asked for, and it could push controls past the window or into each other. So I will name the positions for what they are, presentLeft, secondLeft and thirdLeft, with the same values as before. Then I define factoryLeft as secondLeft and initialLeft as thirdLeft, with a comment recording the shared column order. Hysteresis and Done use secondLeft and thirdLeft, so they stay exactly where they are now. Only the value columns and their headings trade places.

The limit labels are the second issue. In the defaults block, each lblLimits label is placed in the day or night row, and its Set button is added to s.panel, but the label itself is not. setPanelShown collapses both panels on load, as their OK buttons do. That hides the buttons and headings but leaves the limit numbers visible with no context. They can even be empty framed labels before any value arrives. Adding each limit label to s.panel next to its button makes it show and hide with the panel. I should check that setPanelShown only toggles visibility over the panel list, so adding a label causes no side effect such as enabling or disabling it.

Edge cases. The label has to join the panel for every entry of the limits loop, both columns and both the day and night rows, or one stray number will stay visible. The swap applies to both sections, brightness and contrast, since both go through buildSection. Any code that reads row values by column position rather than through s.row->initial and s.row->factory would now be wrong. I probably rely on the named members throughout, but I should search for uses of initialLeft and factoryLeft outside this file's placement code to be sure.

The other files are being adjusted alongside this. The window-fit test now flags framed labels left empty with no explanation, which is exactly what the orphaned limit labels would trip once the panels are collapsed. The message strings are being renamed to the current menu item names. I will run that window-fit test for each simulated family after this.

A test should pin down that the Factory Default heading and s.row->factory share the second column, and that Initial Setting and s.row->initial share the third, in both sections. It should check that the hysteresis box, its Set button and Done keep their current x positions. It should also check that after loading, with panels collapsed, no lblLimits label is visible, and that opening a panel shows them all.